When several programs' PCR PIDs fall due for an inserted PCR at nearly the same moment, the stamper can only put one PCR in each output slot. Every PID after the first in such a cluster therefore goes out late, past the gap it was promised. Start the cluster early enough that each of those PIDs gets its PCR no later than its due slot. The mux also needs to stop and restart PCR insertion per PID, for example when a program's PCRs move to another of its PIDs, and to ask when a given PID is next due.

Today the stamper keeps one due slot per PCR PID in `DueOf`. A PID yields no due before its first PCR, while a restart is pending, or once it has ended. `m_nNextDue` is simply the minimum of these dues. `GetDuePid` returns the PID with the smallest due that is already at or before the slot. That works while dues are spread out. But when two or more PIDs are due within a few slots of each other, only one PCR fits in a slot, and the rest slip behind their dues, one slot each. With many programs that slip adds up, and the promised maximum interval is broken exactly where it matters.

The fix is to treat the next due as a small scheduling problem. I take the PIDs whose dues lie within a window after the earliest one and sort them. The k-th of them, counting from zero, needs k slots before its own due, so the run has to start no later than its due minus k. `m_nNextDue` becomes the minimum of the first due and every such due minus k. I cap the window at `kCrowdSlots`, 64 slots. More PCR PIDs than slots packed that tightly would mean a PCR rate no output has, so looking further only costs time. I keep the sorted dues in a reusable member vector, `m_vNear`, so the recompute does not allocate each time.

This has knock-on effects. `GetDuePid` can no longer insist that a PID's own due has passed. When the run starts early, the first PID served may not be due yet. So it just picks the smallest due overall; the early return before the loop probably already keeps it from firing before `m_nNextDue`, which I still need to confirm. The shortcuts in `NotePcr` and in the discontinuity path also have to go. They assumed the minimum changes only if the touched PID held it, but now any PID inside the window shapes the start. Both now always call `RecomputeNextDue`. That is a loop over the PCR PIDs, which is a small set.

Separately, some PIDs should carry no inserted PCRs at all. An example is a program whose PCRs have moved to another PID, which the mux now tracks. `AddPid` gains a `bInsert` flag stored in the PID's state. Re-adding a known PID with insertion on switches it on through a new `SetInsert`, which recomputes the next due. `DueOf` returns `kNever` for a PID with insertion off, so such a PID never counts in the crowd either. `GetDueSlot` exposes a PID's due, or `kNever` for unknown PIDs, so the caller can see when it is next due. Callers of `AddPid` need the extra argument. Which PIDs get it off is a decision for the mux side, and I still need to look at that.

Edge cases. When nothing is due, the recompute returns early with `kNever`. The first PID sits at index zero and adds no constraint. PIDs that are never due sit far beyond the window and drop out. An ended PID or one awaiting a restart drops out as before. A PID re-added after it ended still has its reference reset as before.

Tests should pin the following. Two PIDs with equal dues are served in consecutive slots ending at that due, not one late. A crowd of several spaced-by-zero-or-one dues starts early by the right amount. A PID added without insertion is never returned by `GetDuePid` and reports `kNever`, and turning insertion back on makes it due again. Finally, a discontinuity or a new PCR on a non-first PID moves `m_nNextDue` correctly.